The scheme steps window lists each condition together with how many numbers it excludes alone, how many it excludes in turn, and how many remain. It says nothing about whether a condition has actually held on real draws. A user can therefore trust a condition that often excludes the winning number. Beside each condition, the steps table should show how often the drawn number passed that condition over the recent stored draws. The column header should state how many draws that rate covers, so the user can judge a condition before relying on it.

Today schemeStepsTable builds a fixed set of eight columns: 序号, 页, 条件, 容错, 单独排除, 依次排除, 剩余, 说明. It writes the note into column 7 by hard-coded index. The backtest code already computes per-unit passes and tested counts, and its units table formats the pass rate inline. I will pull that formatting out into passRateText so both tables print the rate the same way. Then schemeStepsTable can take an optional const Backtest*, defaulted to nullptr so existing callers keep their current output.

The pass-rate column sits after 剩余, and its header reads "近%1期通过率" filled from recent->summary.tested. 说明 is appended last in every case. Because of that, the note must go to columnCount() - 1 and no longer to a fixed 7. With no backtest, the table stays exactly as it is. To match a step to its backtest unit, I key a std::map on the (page, name) pair. That is the only identity both sides share. Rows with no matching unit simply leave the cell empty. The header only forward-declares Backtest, so including backtest.h stays in the .cpp. A zero tested count already prints 0.00% through the guard in passRateText.

In the steps window, refresh needs a backtest of the current scheme over the stored draws, using the default targets and kDefaultPrize. If the result has no draws, I pass nullptr, so the column doesn't appear with an empty rate. The test should check three things. Header 7 reads 近30期通过率. Row 0 has an empty cell there, since it probably has no unit. Row 1, the 和值 condition, ends with '%'.